The session file that the receiver writes is read back in two places, and each place has its own idea of what a valid file is. The receiver's cleanup looks only at the ticket. The pairing client's lookup checks every member's type. Only the receiver owns the writer. When the format changes, these three places can drift apart without anyone noticing. I want one shared definition of the session record, used to write it and by both readers, with its tests kept in one place. The receiver's status-file tests should keep working from the same sample sessions.

Today the receiver's state-file code has three pieces. `sessionFileText` builds the ordered JSON: zero-valued `keepReceiving`, `state`, `publishedCount` and `pendingCount` are left out, and the times use `FormatRFC3339`. `writeSessionFile` writes that text atomically with mode 0600 and wraps any error as "write session file". `sessionFileTicket` parses strictly, requires an object, returns an empty string when `ticket` is absent, and fails when `ticket` is not a string. It ignores every other member. Separately, the client file has `kSessionMembers`, `holds` and `decodeSessionTicket`. These check each known member's kind, accept null anywhere, and treat a null or missing ticket as empty. So the same file has two readers with different rules, and the writer sits apart from both.

The cause is that the record is defined three times. I want to put the format in one control-level unit, `control/session_record.h`, that owns writing and parsing. `ParseSessionRecord` then returns a record whose `Ticket` field callers read. I prefer that to moving the client's validator into the receiver, or the receiver's lenient reader into the client. Either of those keeps the format owned by one side while the other side reaches across to it. A parsed record also leaves room for callers to need more than the ticket later, without yet another decoder.

For the parser's rules, I should probably follow the client's stricter checks. The known members must have the right kind, null leaves a member unset, unknown members are ignored, and a missing or null ticket becomes empty. The client's `kTicketPattern` regex stays in the client, because that is a policy about acceptable tickets, not about the file format. The writer should keep the same member order, the omission of zero fields, the 0600 mode and the "write session file" error text, so existing files and log messages don't change.

Several callers have to change. `Server::writeStateLocked` calls `control::writeSessionFile`. `Server::removeOwnedState` parses with `control::ParseSessionRecord` and compares `record->Ticket` with `ticket_`. One edge case there is that a file which the old ticket-only reader accepted may now be rejected because some other member has the wrong type. In that case cleanup leaves the files alone. That fits its rule of removing only what is clearly ours. `readDeviceSessionTicket` keeps returning `kInvalidDeviceSession` both for a parse failure and for a ticket that fails the regex. An empty ticket from a missing member still fails the regex, as before.

In this test file, the session-file text tests and the ticket-reading tests leave with the code they cover. The status-file tests still need `freshSession` and `busySession`, together with the start time they use. So I'll move those builders into a shared `control/session_fixture.h` under `control::testing` and bring them in with using-declarations. The new home for the session tests can then use the same sessions. `kStart` probably goes with them, since `freshSession` depends on it.

The moved tests should pin down several things. A fresh session's exact text leaves out the zero fields and keeps the order. A busy session writes every field, including the nanosecond expiry. Parsing round-trips the ticket. A parse accepts extra members, treats a missing ticket as empty, and rejects a numeric ticket, a top-level array and truncated JSON. Because the parser is now the stricter one, the tests should also cover a wrongly typed member, such as an integer `state` or a malformed time, being rejected, and a null member being accepted.